When a reply fails, its row shows the error description exactly as it was stored when the failure happened, in the language it was written in. Someone who switches the interface to English still sees the program's own failure messages in Chinese. The row should show the program's own wording in the current interface language, such as the HTTP heading, "No response", network errors and the missing-key hint. A gateway's own message should stay as it arrived. Stored text that does not match what the program writes for that kind of failure, such as wording from another version or a hand-edited file, should be shown unchanged.

As I understand it, a failed reply keeps its error as a single description string plus a kind code. I believe the string is produced by `ChatAPIError::description(StoredText::Form::Written)` and the code by `kindCode()`. The row builds its display through `FailureNotice::explain(error, kind, …)`, which splits that text into a heading and a message, and I take it to work on the stored words as they are. The stored text is written once, in the written form, so it does not follow a later language switch. I don't want to rewrite saved conversations on every switch. Keeping the stored text as written and translating at display time is the better fit.

So `explain` has to recognise the program's own wording. The kind code tells it which message the program would have produced, for example "http:401". If the stored text matches the written form for that kind, it can render the heading, and where one exists the message, in the current language. If the text doesn't match, it must leave it alone. Two cases need to stay untouched: a different phrasing under the right kind, and the right phrasing under the wrong kind, like the 401 wording stored with kind "http:500". Only the program's own words are translated. The body of an HTTP error is still parsed for its message ("Invalid key"), and a gateway's free text like "overloaded" is kept verbatim under a translated heading. Network errors carry the enum name, so the heading must keep "(ConnectionRefusedError)". `noResponse` is reported as HTTP -1 with "No response" as the message. I'm not sure what the third argument of `explain` means, so I leave it false in the test.

The test should feed each error kind's written description and kind code into `explain` with the language set to English. It should compare the exact heading and message: HTTP 401 with a JSON body, no response, connection refused, gateway, and no key. It should also include the two mismatched rows, which must come back as the stored text with an empty message. This pins both the translation and the rule that unknown wording stays as it is.